Opening a large image or source file, or zooming and scrolling one, makes the image view decode every missing tile or source block on the window's thread before it paints. The window stalls while that happens. The view should stay responsive: it should show what is already decoded at once and fill in the rest as pieces arrive. Whatever is currently in sight must stay cached, so repainting the same view never reads the file again. The image-view tests must follow this behaviour, so that they check the finished picture and the cache limits rather than a half-drawn frame.

Today the test helpers assume decoding is synchronous. `Shown` grabs the viewport once and returns that image. The cache tests call `layer.Draw` once and then assert `cached_bytes()` against the budget straight away. The ring test counts `read_count()` right after a single `Draw`. All of this holds only because `Draw` decodes whatever it lacks before returning, which is exactly the work I am moving off the window's thread.

With the new layer contract, `Draw` paints what is decoded, asks for the rest, and leaves the undrawn parts untouched. A single grab or draw can therefore show background where tiles belong. I make `Shown` repeat the grab inside `QTest::qWaitFor` until `pane.picture_complete()` holds, because each grab paints and each paint requests the missing pieces. For bare layers with no pane to repaint them, I add `DrawSettled`. It keeps calling `Draw` until `picture_complete()` is true and `busy()` is false. Requiring the layer to be idle as well as complete matters: a decode still in flight could bump `read_count()` or `cached_bytes()` after an assertion has already read it. If either helper times out it only warns with `qWarning`, because the pixel and count checks that follow will fail on their own and say more precisely what went wrong.

The budget's meaning also changes. Pieces in sight are never evicted, since they are what the view shows. I rejected simply raising the budget in the tests, because that would stop them checking that eviction happens at all. Instead the tile test checks two phases. After settling the whole map in view, it bounds the cache by nine tiles, which is probably the whole map. It then zooms in twice with `ZoomBy(200)` and scrolls to the origin, leaving one tile in sight. It draws that view into a separate image so that `target` keeps the full mosaic for the pixel check. After that second phase the cache must be back within `budget` and still above zero. The comment that tiles "left the cache again" goes away, since the test no longer shows that directly.

For the source-region test, each settled zoom step may exceed the budget only by the blocks meeting an 800 × 600 view, which is at most 5 × 4 = 20 blocks of 256 × 256. The more useful property is what the pinned-in-sight rule actually promises. Drawing the same view again must report the picture complete and leave `read_count()` unchanged, however small the budget is.

The ring test keeps its expectations: one read for the first view, none while scrolling within the ring, and a second read past it. It only switches to `DrawSettled`, so that each count is taken after the read has finished rather than while it is pending.

Elsewhere, the pane needs `picture_complete()` and `decoding()`, and the layers need the arrived handler, `picture_complete` and `busy`. The main-window test now waits for a complete picture before it samples pixels. A new whole-window test zooms and scrolls a big PNG and checks that every sampled block lands in its place. I still need to look at how the pane repaints when a piece arrives, and at how it keeps its held picture aligned across zoom and scroll changes. Those paths decide whether the waits in these tests ever terminate.